Month labels in the monthly data list are computed by their own inline month arithmetic, and the graph, export, cursor statistics and export-range code each do the same with subtly different formulas. The data list should share one consistent calendar calculation, so labels agree everywhere, including across year ends.

Today, `DataListRows::rowText` in monthly mode takes the local start time's 0-based `tm_mon` and adds `row`. It then derives the year as `tm_year + 1900 + months / 12` and the month as `months % 12 + 1`. This is correct for non-negative rows, but it is yet another hand-rolled copy. Other copies exist elsewhere: `monthAfter` in the graph pages has explicit negative handling, and the cursor statistics use an `index - 1` formula that truncates wrongly when the sum goes negative. I want a single `addMonths(year, month1based, delta, outYear, outMonth)` from the shared calendar header, so every place steps months the same way. I will keep `appendMonthLabel` for the output, so the text format stays the same. `FormatEndTime` and `appendMonthLabel` now come from the time-labels header instead of `FormatEndTime.h`. I still need to check that both are declared there.

The non-monthly branch is untouched. A test should pin down rows that cross year boundaries. For example, a November start with row 2 should give January of the next year. A December start with row 0 should stay December. A row spanning several years should carry the year correctly. For non-negative rows, the labels should be identical to what the old formula produced.